Several multi-document requests in the CZorB adapter report their outcome inconsistently. Moving all robots gives -1 with no explanation when there is no target or no robot. Removing all charge exclusions and deleting blocked paths by index return only the last document's result, so an earlier refusal can be hidden behind a later success. Adding a block path on a map that is neither grid nor point fails silently. What is wanted is simple: a request reports success only when every document went out, and otherwise gives the first refusal. Each refusal should leave exactly one log line saying which request was refused and why.

Today each loop in this adapter makes up its own rules. MoveAllRobot pairs targets with the ids from GetRobotIdListAll and stops at the first non-zero SendMsg result. It logs a generic QLOG_ERROR line at that point, and when nothing was sent it returns -1 without saying why. ChargeRemoveAll goes through SendPerChargePile, which overwrites its result on every pile. DelDynamicBlockPath does the same over the indexes. In both, the value returned is whatever the last document gave, and an empty input returns -1 silently. AddDynamicBlockPath returns -1 for an unsupported map type and says nothing.

These loops disagree because no shared rule exists for sending several documents. The base object should own that rule: it builds nothing, only sends a prepared list. It returns 0 when all documents succeed and the first failure's result otherwise. It treats an empty list as a refusal, logged with a reason the caller supplies. An explicit refusal helper covers the early exits that have no document at all. So each adapter now collects its documents into a vector and hands them over, instead of looping around SendMsg. The other adapters and the shared task-form code move the same way, so they should all end up agreeing. The stray QLOG_ERROR goes too, because the send layer already writes its own line for a refused document. A second line would be noise, and then the Log include has no remaining use.

I keep the existing policy about continuing. MoveAllRobot still stops at the first refusal, matching its current early return. The charge-pile loop and the index loop keep sending the rest, as they do now. Only their return value changes, from last result to first refusal. SendPerChargePile needs the request type passed in so its refusal can name the request. Here that is CHARGE_EXCLUDE_REQ. For MoveAllRobot I use EXECUTE_REQ, which is probably the type MoveDocument writes in this adapter. I still need to check that.

The empty cases need separate reasons. If targets is empty, the reason is "no target given". Otherwise, the documents list can only be empty because no robot has reported. The single-document grid branch of DelDynamicBlockPath keeps calling SendMsg directly. The AddDynamicBlockPath refusal includes the numeric type code so the log line can be acted on.

Tests should cover five things. Empty targets and no robots each return -1 with their own reason logged once. MoveAllRobot stops after a refused document. DelDynamicBlockPath and ChargeRemoveAll still send every document after a refusal, yet return the first refusal's value rather than a later 0. An unsupported map type in AddDynamicBlockPath returns -1 and sends nothing.